The read-and-show benchmark for a 100,000-node keyword tree reports only time, bytes processed and node count. It says nothing about how much heap the displayed tree keeps alive. Work is under way to make each tree node leaner, so the benchmark should also report the heap the shown tree holds per node. That way the memory saving can be measured and guarded against regressions.

Today BM_ReadAndShow100000Nodes times fixture.readAndShow() in the loop. After the loop it sets bytes processed and a "nodes" counter taken from forestOfView. The node class is being reworked so each node keeps only its Shift-JIS bytes and a picture number. The text is decoded on demand instead of being stored as QVariant data roles. I want a number that shows what that rework buys per node.

I'll use glibc's mallinfo2 through malloc.h. The bytes in use are uordblks plus hblkhd, which covers both arena and mmapped blocks. First I reset the view to a tiny forest with showForest and repaint the viewport, so the old big tree and any lazily allocated paint state are out of the picture. Then I take the heap reading, run readAndShow once more, take the reading again, and divide the difference by the node count.

By the time readAndShow returns, the file bytes and the parsed forest should be freed. So the difference is mostly what the view and its items retain. Some caches warmed during the first paint may still blur the figure slightly. This ties the benchmark to glibc, which is probably acceptable here. The measured pass sits outside the timed loop, so the timings are unaffected.